The cp1250 code-page table is only reachable through the text converter's internal detail namespace, yet name matching and ini case folding read it directly. Give the table a proper shared home for every module that needs it, without changing how names match.

Today, BaseLetter builds its map from code point to base letter. It converts each UTF-8 letter group with text::Utf8ToCp1250, then looks every resulting byte up in text::detail::kHigh. Loose folds a name with ini::NameKey, skips spaces and tabs, and for bytes at or above 0x80 asks BaseLetter about the code point from the same table. The table is moving into a cp1250 namespace of its own, and the text module keeps no private reference to it, so both lookups here must follow it to cp1250::kHigh. The ini reader's fold table is moving the same way. I am only relocating a reference, not rewriting the logic, so matching behaviour should stay identical.

Utf8ToCp1250 is gaining an optional pointer for lost positions. The single-argument call in BaseLetter probably relies on a default of null; I still need to check that in the header. For undefined cp1250 bytes the table holds 0, so Loose probably leaves such bytes as they are. A test should pin down that Loose still reduces accented Czech names to the same keys as before.